When a company record is changed and saved, every company field is written back from this seat's copy. Anything another seat saved to the same record in the meantime, even in fields this seat never touched, is silently overwritten. Saving a change should write only what this seat actually changed and keep the other seat's edits in the rest of the record.

Today WriteCompanyFields writes the whole entry into the held record: the plain and contact fields, KVM40, the mailing choice, SMS permission and both address pairs. It also sets KVM17 and the search keys from the entry's own values. So a change saved from a stale copy clobbers concurrent edits. I want the entry to carry a pointer to its state when the change began, named `since`. When it is null, as for a new record, everything is written. When it is set, each field is written only if it differs. Some values are written as units: the mailing choice as one value, SMS as one value, and each address pair whole (its road flag plus its three shown fields), because a pair half-written from two seats would be inconsistent.

Because untouched fields may now hold another seat's values, KVM17 and the search keys must be derived from the record as it stands after writing (t.text), not from the entry. The mailing zip choice is then read from the stored label choice. Tests should show that a field another seat changed survives while this seat's change lands, and that the keys reflect both.